The performance comparison has two behaviours that nothing checks yet. A result whose ratio interval sits inside the one-percent band should count as "same" even when it touches 0.99 or 1.01 exactly, and anything past that should count as slower or faster. With several threads, a library's overall A/B throughput should be the sum of each thread's throughput, because the threads run at the same time. It should not be total images over total busy time, and not an average. Both rules should be pinned by tests so that later changes cannot quietly move the thresholds or the aggregate.

The verdict table already covers intervals that are wide, intervals wholly above 1, and intervals with too few pairs, split at 19 versus 20 pairs. It has nothing at the edge of the "same" band. I want rows with 100 pairs that sit exactly on it. An interval from 1.002 to 1.01 and one from 0.99 to 0.998 should both be judged same, even though neither contains 1. Moving the outer end just past the band, to 1.0101 or 0.9899, should turn the verdict into slower or faster. These rows fix the comparison as inclusive. They also depend on how the bound is computed in floating point, so if 1 plus 1% ever lands a hair below 1.01, the test will say so. I still need to check that the implementation compares with <= and >= and not with a strict test.

The second gap is the aggregate throughput across threads. My new test has a batch size of 2 and two threads. Each thread makes ten interleaved calls to each library, and thread 1 runs twice as fast as thread 0. For library A, the per-thread figures are 20 images over 1 ms and 20 over 0.5 ms, which is 20000 and 40000 images per second. The `all` figure must then be 60000, and library B must come to 30000. Pooling images over summed call time would give about 26667 for A, and averaging would give 30000, so either mistake fails the test.

I build the test with the existing `rec`, `feed` and `thread_end` helpers and call `finish` with parameters like those the other tests use. I assert the per-thread `figures.throughput` as well as `all.throughput`, so a failure shows whether the per-thread number or the summing is wrong. If the current aggregation does not already sum across threads, the analysis code has to change to do so. That needs a look before I rely on the test passing.